The grid-block extraction source no longer follows the project's formatting. Since calls were fully qualified with `zyl::matchlib::`, many lines run past the column limit. Continuation arguments no longer line up under their opening parenthesis, there are stray double blank lines, and one `extern "C"` wrapper is squeezed onto a single very long line. This makes the file hard to read and review, and it will probably keep tripping the formatting check. I want the file brought back to the house style, with no change in behaviour, signatures or exported symbols.

The file's logic is fine; only its layout is off. Calls such as `zyl::matchlib::fx_log2_floor`, `img_fit_to_block_multiple`, `gridblock_create` and `orient_block_coherence` used to be shorter. Now they carry the full namespace prefix, so their lines run long. Their wrapped arguments are still indented for the old, shorter call, so they sit well left of the parenthesis they belong to. The exported functions have the same problem. `gridblock_extract32`, `gridblock_extract`, `gridblock_extract_i16`, `gridblock_cell_spectrum_i16` and `plane_window_block` all gained an `extern "C"` prefix, and their parameter lists are now misaligned. The `extern "C"` block at the end holds `gridblock_peak_agreement` as a single line that forwards to the namespaced version, and that line is far past any reasonable width.

I will run the file through the project's formatter rather than hand-edit it. The result then matches whatever the formatter produces elsewhere, and the next check will not fight my choices. That is also why the wrapping varies from place to place. The `fx_log2_floor` line breaks after the `=`. The `gridblock_create` call inside `BlockPtr block(...)` opens a new line after the outer parenthesis. One `orient_block_coherence` call puts all its arguments on a fresh line, while the other keeps its first arguments on the opening line. Each call gets the shortest layout that fits, and I accept those choices rather than forcing one pattern. Hand-tuning would only be undone by the next format run.

A hand-written alternative would be a local `using` or namespace alias, which would drop the `zyl::matchlib::` prefixes. The file already has `using namespace zyl::matchlib::grid;` after its internal helpers. However, the full qualification is probably deliberate, to make clear which library function is meant. Changing how names resolve is not a layout change. I leave the qualified names alone and only rewrap them.

The main risk is changing something other than whitespace. The exported signatures must keep exactly the same parameter types, order and return types, including the unnamed `int` parameter in `gridblock_extract32` and `gridblock_extract`. Otherwise the C ABI would shift. The one-line `gridblock_peak_agreement` wrapper becomes a normal three-line body, but it must still just return `zyl::matchlib::gridblock_peak_agreement(works, k, row, column, rows, columns)` inside the `extern "C"` block. I also remove the extra blank line after `using namespace zyl::matchlib::grid;`, and check that no comment moved, such as the note that later entries are weaker still, or the one about the block's counts being bytes.

Sibling sources picked up the same long qualified calls. These include the front-end runner, `gridext_params_read`, the band-grid code around `scaled_div` and `analyse_cell`, and the spectral peak code. They need the same pass, so the formatter runs over them together with this file. One of those files also swaps `filter_binomial3x3_u16` for the `binomial3x3<std::uint16_t>` template and adds its header. That is a real code change and needs its own review, separate from this formatting work.

No new test is needed for a layout-only change. The existing suite should still pass unchanged, in particular the extraction results from `gridblock_extract`, `gridblock_extract32` and `gridblock_extract_i16`, and the values from `gridblock_peak_agreement`. Running the formatter a second time should produce nothing to change. A quick look at the exported symbol list should show the same names as before.